When the grid fits its cells to their texts, each non-empty cell's text is searched for carriage returns and line feeds on every pass, even when its width is already cached for that font. On large sheets with repeated texts this is wasted work, and fitting should stay fast.

Today fitCellsToTexts takes each non-empty cell in a row and column that are not zero pixels and asks the bold or plain TextWidths for widest(text). That call looks the text up in a per-font hash and computes the widest line only once. The line-break flag, however, comes from two contains() scans for '\r' and '\n' that run on every call, cached or not. Whether a text breaks depends only on the text, so it belongs in the same cache entry as the width. I'll widen the cached value to a small Measure holding width and breaks, fill in both on a miss, and have the grid read both from a single measure() lookup.

I'd rather not keep a second hash for breaks, because the per-font table is already cleared as a whole once it grows past MostKept, and one entry keeps width and flag in step. widest() can stay as an inline forward to measure() so other callers need no change. measure() returns a reference into the QHash. The caller has to copy both fields before the next lookup, because an insert can rehash the table. A test should check a text with only "\r", only "\n", and neither, both on a first lookup and on a cached lookup, and confirm that the width is unchanged.